The priority-order Deliverer test only removes the null-registered entry before anything is delivered. The case should also check that removing that null entry after a delivery pass leaves the remaining callbacks firing once each in the same order (b, then a).

The table in CallsInPriorityOrderAcrossChangesInside probably reads as: registrations and removals, then changes made inside callbacks, then the expected call sequence, then further "removal > expected calls" rounds. The case "a@9,b@5,a@0,null@4,-a,-x,-null" registers a null entry at priority 4 and removes it straight away, together with a and the absent x. So the only thing it checks is that a null entry added and removed before the first dispatch has no effect. It never checks removing that null entry once the Deliverer has already run a dispatch with it registered, which is the state where stale entries are most likely to cause trouble.

I will keep the setup the same except for the early "-null", so the first dispatch still expects "b:1 a:1", with the null entry present but never called. Then I add a later round that removes null and expects "b:1 a:1" again. This shows that removing it after a dispatch changes neither the order nor the count. The -x removal stays, so removing an unknown name is still covered. I am changing only this test line. The Deliverer's behaviour itself is not changed.